The 3D view has a compass overlay but no height scale. Users want a vertical depth scale drawn at the window edge when the scale option is on. It should carry labelled ticks at round intervals, fit the space left by the compass, and still read sensibly when the full depth range does not fit.

The frame overlay pass sets up a 2D projection and draws only the compass when compassEnabled_ is set. I need a scale painter, and like TerrainPainter, FramePainter and LayerPainter it needs friend access to SceneEngine so it can read glyphs_ for the digit and units bitmaps. The label step should be a round number. I will walk 0.1 × {1, 2, 4, 5} × 10^k and take the first step that gives fewer than `labels` steps across the range. The loop is capped at 100 decades, so a huge or bad range falls back to the last decade instead of looping forever.

The room the scale may use is the window height minus twice the compass size and a 35-pixel margin, rounded toward zero to a multiple of 10. Both helpers go in the header so they can be tested without GL. Tests should pin the step choice, for example range 10 with 5 labels giving 4. They should also pin the room rounding, and check that the room goes to zero or below in small windows, because Cut returns early when there is no usable length. The frame pass also has to call the new draw function behind scaleEnabled_.